Building the process scheduler currently writes a computed "nextrun" attribute into every scheduled process of the user's configuration document. Each rebuild therefore changes the user's settings file, and the saved document ends up holding state that belongs to the scheduler rather than to the user. The build should only read the document and leave it unchanged. The computed next run of each scheduled process should still be kept on disk, apart from the settings, and rewritten only when it actually changes.

Today BuildProcessScheduler takes a mutable ConfigDocument, holds a QWriteLocker on its lock, and for each process that yields a schedule item it calls setAttribute("nextrun", DocDateTimeText(...)) before handing the item to the scheduler. So every build mutates the user's XML. The caller then has to save it, and the saved file picks up scheduler output mixed in with the settings. The header comment even says the caller saves the document afterwards.

I will make the document parameter const and take a QReadLocker, since the build now only reads. I still call item->GetNextRun(now) so each item computes its next run before AddItem, but the result stays with the item. To keep the next runs on disk, I am adding ScheduleStateText. It produces a small INI-style text: a comment line, a "[NextRun]" section, and one "key=yyyy-MM-dd HH:mm:ss" line per entry, or "never" when the next run is invalid. Entries with an empty key are skipped. WriteScheduleState reads the existing file with ReadWholeFile and returns early when the contents are identical. Otherwise it uses WriteFileAtomically with mode 0600. That needs the platform files header.

I chose a separate state file over a sidecar attribute or a second XML document because it is trivial to diff and skip. Skipping a rewrite when nothing changed avoids needless disk churn on every rebuild. Callers that used to save the document after a build probably need a look and should write the state file instead. A test should check three things. First, the document text is byte-identical before and after a build. Second, the state text lists the expected keys in list order, including "never". Third, a second write with unchanged state keeps the file's inode, while a changed NextRun replaces the file.